When a termination signal such as SIGTERM arrives while a message box or dialog is open over the main window, the app closes the main window from inside that box's event loop. The command that opened the box then goes on running against a view that has already been released. The signal should behave like a user who presses Escape on the open box and then clicks the window's close button. The existing close check, which stops a started device with PREP and asks about unsaved jumps, must still run.

Today the app and the frame test both connect TerminationSignals::Received to a lambda. The lambda calls frame.close() whenever the window is visible. That is fine when nothing modal is open. But if a command is blocked in a QMessageBox::exec() or a dialog's exec(), the close happens inside that nested loop. closeEvent runs the close check and tears down the view, and when exec() returns, the command carries on with a released view. There is a second case: the signal can arrive while the close check's own question is up (m_closeCheckOpen). The device is already stopped at that point, so the question should be left to the user.

I'll move the handling into a CMainFrame slot, OnTerminationSignal. If QApplication::activeModalWidget() returns something other than the frame, the slot closes that widget as Escape would and schedules itself again after a short delay (kModalRetryMs). It does not call close() in the same pass, because the box's exec() has to unwind first. Stacked dialogs fall out naturally: each retry closes the next modal until none remains, and then the frame closes through the normal closeEvent path. I considered setting a flag in the lambda that the dialog code checks afterwards, but every command would need that check. Retrying from the frame keeps everything in one place. Both the app wiring and the test should use the new slot so they cannot drift apart.

The new test raises SIGTERM on a timer while a QMessageBox is exec'd on the frame. Right after exec() returns, the frame must still be visible, which proves it was not closed inside the box's loop. QTRY_VERIFY then waits for the frame to close. Also, the fixture should clear shell.messages, because a first start reports the missing settings file.